Under a dark desktop theme the main window looks wrong. Its background is forced to white, but the palette is set on the whole main window, so the menu bar, the filter bar and the details panel inherit it and show a white background with theme-coloured, often light, text. The thin separator panel is painted in the theme's base colour rather than the window colour. What is wanted is for the "paper" area to stay white and light-themed: the client area, the table on it, the side panels and the status bar. The menu bar, the filter bar and the details panel should follow the desktop theme so they stay readable.

Right now the constructor takes the main window's palette, sets Window to white, and applies it to the whole QMainWindow. Qt propagates that to every child. So under a dark theme the menu bar and the other chrome get a white window colour while their text colour comes from the dark palette. That is the unreadable mix. Separately, BuildClientArea gives Panel2 an auto-filled background in the Base colour of whatever palette it inherits, which under a dark theme is dark, not the intended white.

I'll stop setting the palette on the main window. Instead I'll build one light palette with a white Window colour and apply it only to the widgets that make up the white surface: Panel1, Panel2, ClientArea and StatusBar1. For that I'll use a LightPalette helper from platform/SystemColors.h, so the text, base and highlight roles are consistently light too, not just the background. That way the table inside ClientArea inherits light colours while the menu bar, the filter bar and the details panel keep the desktop palette. This has to happen after the status bar is created, since all four widgets must exist by then. Panel2 keeps setAutoFillBackground but no longer overrides its own colour, so it paints the white window colour. The status bar needs setAutoFillBackground too, or it stays transparent and shows the main window's dark background.

I still need to check that the filter bar and the details panel are not children of ClientArea or Panel1; if they are, they would pick up the light palette. I also need to confirm that LightPalette is independent of the current style. A test should switch the application to a dark palette and then check four things: the Window colour of ClientArea, Panel2 and the status bar is white; the menu bar's colours match the application palette; the status bar fills its background; and the text on the light surfaces is dark.